When the CSV event import reads a wide row, every non-empty cell after the caption column is first gathered into a temporary list and only then joined into the comment. For wide rows this holds all the cells twice at once. The import should build the same comment text without that extra peak.

Today the importer loops over the columns from index 2 to the end of each row. It appends every non-empty cell to a local QStringList. After the loop it sets record.comment to those cells joined with "; ". For a wide row, the list and the joined string are both alive at the same time, so the row's text is held twice. I can get the same result by appending straight into record.comment. Empty cells are skipped, and the separator goes in only when the comment already has text. This keeps the output the same, including when the only non-empty cell is the first one.

An empty cell still adds nothing, and the blank-line check after the loop keeps working on record.comment. A test should check that a row with empty cells in between joins only the filled cells with single "; " separators and has no separator at the start or end. It should also check that a row with every cell empty is still skipped as a blank line.